Pasting into the register screens' fields is uneven. The right-click "Colar"/"Paste" does not go through the same checks as Ctrl+V in every kind of edit. A date copied as "2012-05-03" or "15/3/2019" is not taken as that date. An accent copied as a letter plus a combining mark is refused even though the letter exists. A bad character in a memo is reported by a flat position that a clerk cannot find. A pasted date should become the date it names or be refused with a beep. Memo errors should give the line and position. Fields should be named by their own accessible name.

Today every paste of a line edit or memo goes through a filter installed by regrarColagem. Its context-menu handler builds the standard menu and rewires the paste entry by looking for an action whose objectName is "edit-paste". That is the only path for the menu. The tests I have only drive Ctrl+V, so nothing checks that "Colar" in the number edit (TEvDBNumEdit), the date edit (TEvDateEdit) or a memo under the Portuguese qtbase translation really goes through colarNoCampo. The number edit in particular must paste through its menu exactly as its Ctrl+V does. Matching on the object name may not find the entry in every menu, and I still need to look at how those edits build their menus. So I will put the rewiring into one helper, desviarColar, and call it from the handler. The test drives the real menu: it sends a QContextMenuEvent, takes the active popup, finds the action by its visible label with the shortcut part after the tab dropped, and clicks it. It runs once in English and once with the pt_BR qtbase translator installed. The memo's label there is "Co&lar" and the line edit's is "C&olar", so the test passes each label explicitly.

For dates, I first need to decide what counts as a date entry. That is a date edit, an edit marked with a property, or an edit whose displayed mask is "00/00/0000" or "00/00/00". A paste into such an entry is trimmed and read as a whole date by readPastedDate. The year pivot comes from the edit's overCentury when there is one. The date is then written over the whole field in the entry's own form, with the century decided by the edit or by the mask length. If the text does not read as a date, the paste is refused with a beep and the field stays as it was. One exception is digits alone, like "15032019". Those are not a whole date, so they fall through and go in as typed. A drop onto a date entry takes the same path.

The date cases need to pin down both sides. Accepted forms are ISO, d/m/yyyy, two-digit years, dots and dashes, a trailing "00:00:00" or an ISO time, and surrounding whitespace or a line end. Refused forms are a month of 15, 29 February 2019, a missing year, an invalid hour, mixed separators, "03.2019", a money amount, and two tab-separated dates. Each case runs against both a masked QLineEdit and a TEvDateEdit, checking the text, the beep count and DateValue. A grid date cell gets the same treatment in the delegate's test.

Decomposed accents should be composed before the checks run, through textoComposto, so that "Jose" plus U+0301 becomes "José" and is stored. A save must compose too. conferirCaracteres over a window should rewrite the line edits and memos in composed form, and only then look for characters the database cannot hold.

The refusal message for a memo should say "na linha N, posição M" instead of a flat offset. CRLF counts as a single line break. A character made of two UTF-16 halves counts as one position. Tabs and line ends stay legal in a memo and are refused in a line edit with their names. That message change also alters the expected text in the register-frame test for the Turkish letter in MOTIVO, which now reads line 2, position 3.

Finally, the field name in the message should prefer the widget's accessible name over a buddy label. Two fields can share the label "Nome:", and the clerk needs to know which one is meant. On refusal, focus should land on the offending field.